The geodetic position text truncates silently when it doesn't fit its buffer. A cut-off seconds value shows a different, wrong position as though it were correct. A text that doesn't fit, or a field with no usable seconds, should leave the output empty, and the caller should be able to tell.

Today FormatGeodeticText builds the letter, degrees, degree sign, minutes and apostrophe into a 32-byte head. It then snprintf's the head plus the seconds and quote into `out`, and snprintf quietly cuts the result to `capacity`. The existing test even expects "4807.038" at capacity 8 to give a 7-character fragment. A cut seconds figure reads as a real but different position. I'll make the function return bool, format once straight into `out`, and check snprintf's count. On overflow or a negative count I empty `out` and return false, never shortening digits to fit.

Seconds outside 0 up to just under 99.9 also get rejected, since "%-7.4f" only holds exactly 7 characters for a real fraction of a minute. The early exits for no point, or fewer than two digits before it, return false too. The header comment needs updating, and the test should expect false and an empty string. In DecodeLatLon a static_assert can show its cell always fits the text, so it never shows blank.